On each channel page, the view controls beside the graph are too narrow for their captions. When the inputs are linked, the longest mode caption, "Out + InputA&B", gets clipped. At the bottom-left corner of the dynamics display, the "-24" label on the bottom level axis collides with the "-24" on the left axis, so the corner reads as a smudge.

Every view-control caption should show in full, including the linked-input one. The two corner labels should read as separate numbers. All of this has to fit in the existing strip between the graph and the dynamics display, and the page should still look balanced.

Today `BuildGraphRow` places the view controls at x = Px(614) with a width of Px(86) and leaves them in the window's default font. These are the Mag/Phase option pair, the "Show cursor" check, and for channels 2 and up the three mode options and five "View Out" checks. The dynamics picture sits at Px(726), Px(6) and is 3375 twips square. Its bottom-axis labels start Px(1) below it. Its left-axis labels start at a fixed Px(700), so they abut the control column's right edge at 614 + 86. The mode captions here are the three short ones. The "A&B" caption probably replaces one of them elsewhere when the inputs are linked, and that longest string is the one that overflows 86 px.

I can't simply widen the column by a lot, because the dynamics display and its left axis sit right next to it. I also don't want to abbreviate the caption. So I'll do three things: drop the controls to a smaller font with `PanelFont(7.0)`, add 4 px of width to Px(90), and shift the dynamics display right by the same 4 px to Px(730). The left axis then gets positioned relative to the display, at `dynamicsLeft - Px(26)`. That keeps its 24-px labels ending 2 px short of the picture, as before, and starting exactly where the wider control column ends at 704. Naming `viewLeft`, `viewWidth`, `dynamicsLeft` and `dynamicsTop` removes the scattered literals, so the next nudge only touches one place.

For the font, the Mag/Phase and mode options live in containers, so setting the font on `magPhase` and `modes` should reach their child buttons through Qt's font propagation. The "Show cursor" and "View Out" checks are parented directly to the page. If I set the font on the page it would shrink everything else there, so each of those gets the font on its own widget.

For the corner clash, I'll drop the bottom axis from Px(1) to Px(3) below the display. At i = 0 the left "-24" box spans from 3375 − Px(6) to 3375 + Px(5) relative to the top. The bottom "-24" box still overlaps it horizontally and, by those numbers, by a couple of pixels vertically. The improvement therefore depends on where the glyphs actually sit within those boxes: the up labels use alignment 1 and the across labels use alignment 2. I need to check this visually rather than assume it. If the gap isn't enough, the next step is a larger drop, not reworking the left axis.

Moving the display 4 px right may affect whatever lies to its right on the page or the page's overall width, and I still need to look at that. I should also check anywhere that hard-codes Px(726) or Px(700) for hit-testing or for drawing onto `Picture2`. Since the horizontal positions of the across labels are computed from `dynamicsLeft`, they stay centred on the grid.

A test should build a page for a channel of 2 or more, switch the linked caption in, and assert three things. First, the caption's text width in the control's font fits within the control's width. Second, the control column's right edge is at or left of the left-axis labels' left edge. Third, those labels end before the display begins. It should also check that every across label's top is below the display's bottom edge, so a later layout tweak doesn't reintroduce the overlap.